The caption label beside a data-aware line edit and the one beside a combo box or the memo are kept by two separate pieces of code that are meant to behave alike. The line edit keeps its own label through its own event handlers. The combos and the memo keep theirs through a separate helper, and only the placement rule is shared. Whenever one side changes, the other can drift. I want every caption label to follow its control the same way, from one place. That covers placement, parent, visibility, enabled state, direction, the required or may-stay-empty colour, and the default caption taken from the control's name.

Today TQvCustomEdit holds the caption itself. It has a QPointer to a TQvLabel and a labelFollowsName_ flag, plus its own position (lpLeft by default) and spacing (3). It overrides moveEvent, resizeEvent, changeEvent and event, and it has a destructor, presumably to move, show, hide, enable and re-parent the label and to delete it along with the edit. TFieldKeeper, used by the combos and the memo, keeps the same set of state and does the same work in an eventFilter. The only thing the two really share is the free function PlaceCaptionLabel. So the rules for following the control are written twice, and nothing ties them together.

I am going to pull the TFieldKeeper half up into a new TCaptionKeeper, a QObject owned by the control. It creates the label in the control's parent and places it by position and spacing. Its event filter handles Move, Resize, ParentChange, ShowToParent, HideToParent, EnabledChange and LayoutDirectionChange. It sets the colour to black for a required field and teal for one that may stay empty. The edit then holds a TCaptionKeeper*. LabelPosition, LabelSpacing, PlaceLabel and EditLabel become one-line forwards. The edit's destructor and the four event overrides go away, and so do label_, labelFollowsName_, labelPosition_ and labelSpacing_. TFieldKeeper becomes a subclass and keeps only the focus-colour and entry/exit logic. It reaches the control through a protected Control() accessor. PlaceCaptionLabel disappears into TCaptionKeeper::Place.

I considered keeping the edit's overrides and just calling shared helpers from them. That would keep the duplicated triggers: each class would still decide for itself which events move or show the label. An event filter on the control works for any QWidget, including the combos and the memo, which are not edits. It also means subclasses of the edit no longer have to remember to call the base moveEvent or resizeEvent. The filter always returns the base result, so the control still sees every event.

There are a few edge cases to handle. The caption should follow the object name only until a form sets a caption. Instead of a flag, I compare the current caption with the previous name and update it only while the two still match. On ParentChange the label moves to the new parent. It is shown only if the control was not explicitly hidden, because a child added to an already visible parent needs an explicit show. The keeper deletes the label in its destructor, but the parent may already have deleted it, so the QPointer guard matters. The label's OnBoundsChanged calls Place, so a caption change that resizes the label keeps it aligned, which matters most for lpLeft.

Elsewhere, EditLabelCaption and set_EditLabelCaption have to go through the keeper. Wherever the edit's empty_ flag changes, it has to call SetEmptyColour. The constructor must create caption_ before anything reads it. Any code that called PlaceCaptionLabel directly, such as the combos and the memo, probably needs a look.

A test should check each of the four positions after moving and resizing an edit. It should show the caption tracking setObjectName until SetCaption is called, and not after. It should check that re-parenting the control carries the label and keeps an explicitly hidden control's label hidden. Hide, show, disable and layout-direction changes should be mirrored on the label. The teal and black colours should appear in WindowText. Destroying the control should remove the label, and destroying the parent first should not crash. The same checks should pass for a combo, which confirms the two paths now really match.